Gem catching in the gem drop builds its collision side by hand: it sets up the box, inlines a rectangle-overlap test, and copies the mask fields one by one. Pickups and meteor storm objects do the same thing in their own code. These copies can drift apart. Gems, pickups and storm objects should all be caught by one shared path.

In CatchDropGems, each active gem truncates gem.x and gem.y into a box sized gem.width by gem.height. The code writes out the four-way rectangle comparison against ship.box in full. Only when that passes does it fill in mask, maskWidth, maskHeight and the cell from maskRect, and then it calls MasksOverlap. CollectPickups and the meteor storm collision check carry near-identical copies. The storm code even has its own BoxesOverlap that duplicates RectsOverlap. Since all three records share x, y, mask, maskWidth, maskHeight and maskRect, one template helper in the collisions header can build the side, taking the width and height per caller. Pickups pass frameWidth and frameHeight.

Building the whole side up front costs nothing, because filling the mask fields has no side effects. The rectangle test is strict in both versions, so gems that only touch edges still miss. RectsOverlap is probably the same strict test, but I should check that. gx and gy are still needed for the centre and the follow-up effects, and I take them from side.box. A test should check that a gem overlapping the ship by one pixel is caught and one that only touches the edge is not.